When the desktop app starts without a usable display, for example with DISPLAY unset or pointing at an unreachable server, GTK's own initialisation fails in its own way. The app should instead report on stderr which display it could not open and exit with status 1.

Today run_desktop calls gtk_init, which gives the program no say when the display cannot be opened, so GTK's own behaviour decides what is printed and how the process ends. gtk_init_check hands that decision back as a boolean. On failure I return 1 straight away, before the icon-size lookup or anything else runs. The message names the display so the user can see what was attempted. I prefer gdk_get_display_arg_name, which reflects a --display argument, and fall back to the DISPLAY environment variable. Both can be null, so I print an empty string in that case rather than passing null to a %s.

For the output I add cstdio and use fprintf to stderr. The rest of the startup path stays as it is. A test should run the binary with DISPLAY unset or set to a bogus value, then check for exit code 1 and a stderr line containing "cannot open display" followed by that value.